Two graphics test files each define an identical throwaway control that just draws whatever callback a test hands it. The duplicated copies can drift apart and every new rendering test would need a third copy. Tests should share one definition from the common test helper header.

Today each of the two test translation units carries its own anonymous-namespace `Canvas` deriving from `IControl`. It overrides `Draw` to call a `std::function<void(IGraphics&)>` member when one is set. The two copies are byte-for-byte alike apart from a comment. The shared helper header already lives in namespace `k3test` with things like `PixelAt`, and both files already do `using namespace k3test`. So moving the class there lets both files drop their local copy without touching any call site.

In the header I can't rely on the `using` directives the test files have, so I fully qualify `iplug::igraphics::IControl`, `IRECT` and `IGraphics`. I also include `IControl.h` and `<functional>` directly rather than leaning on transitive includes. The class stays header-inline, so there is no ODR issue. Both files probably still compile through their existing includes and unqualified `Canvas` uses, but I should check that nothing else in them declares a `Canvas` that would now collide. The existing pixel-count tests are the check here: they should pass unchanged, showing the shared control behaves as the local copies did.